The list of profile files the user has stored can only be read from inside the profile dialog. That is where the stored count is capped, empty entries are skipped, and entries from older lists that name the working copy with ".tsm" appended are mapped back to the real working copy. Other parts of the program probably need the same list and should not have to copy these rules. Reading the list and its entry keys should live in the storage layer, free of Qt, so that every caller agrees and the rules can be tested on their own.

Today `storedPaths` in `CTesmarin_DlgProfile` does all the work itself. `entryKey` builds "PROFILE" plus a two-digit number from `kProfileKey`. Entry 00 holds the count, which is read as text, converted with `toInt` and clamped to `kMostStoredEntries` (99). Entries 1 to count are then read and empty ones dropped. Any entry equal to the working copy path plus ".tsm" is replaced by the working copy, but only when no file exists at that old name. All of this is tied to `m_host.settings` and `QFileInfo`, so no other code can reuse it without duplicating the format and the legacy fix-up.

I will move the key format into `storage::profileListKey` and the reading into `storage::readProfileList`, declared in "storage/profilelist.h". The storage layer works on `std::string`, so I do not hand it the settings object or `QFileInfo`. It takes a read callback keyed by entry name, the working copy path, and an exists callback. The dialog's lambdas wrap `m_host.settings->text` on `platform::kProfilesSection` and `QFileInfo::exists`, and convert through `QString::fromStdString` and `toStdString`. Using callbacks keeps the storage code independent of the settings backend and the filesystem, and lets tests feed it plain maps. `nativePath` stays in the dialog, because the working copy's native form is a UI-side concern. `entryKey` stays too, but only delegates, so whatever writes the list still uses the same keys. I still need to check that the writing side goes through it.

The edge cases have to survive the move unchanged. A missing or non-numeric count reads as 0, and a count at or below zero yields nothing. A count above 99 is capped. Entries that are empty within the count are skipped, not returned. The old ".tsm" name is kept as-is when a file really exists there.

Tests for the new storage function should pin down several things. Key 0 and key 12 come out as "PROFILE00" and "PROFILE12". The count clamps at 99. Garbage and negative counts produce an empty list. Empty entries are skipped while order is kept. The legacy working copy name is rewritten only when the exists callback reports false.